Drawing an enhanced bitmap is slower than it should be. Each draw, whether the plain transparent-keyed draw with an optional blend percentage or the sub-pixel positioned draw, makes a fresh full copy of the bitmap's pixels before it starts. It then converts every pixel to a colour value just to compare it with the transparent colour. Large pictures redrawn often, for example while scrolling or animating, spend much of their time on this. The drawing should read the bitmap's pixels without copying them each time. Its output must stay exactly the same: the same transparency, blending and clipping.

Right now `DrawPixels` and the `CVector2D` overload of `DrawBitmap` both call `GetBitmapSize` and `GetDIBits32`. The second call hands back a newly built array of `RGBX` for the whole bitmap. In `DrawPixels` every source pixel goes through `RGBX::Color()` and is compared with the transparent `COLORREF`. That colour is `m_crBkgnd`, or the first pixel when `m_crBkgnd` is 0xFFFFFFFF. On the direct path, each kept pixel then goes back out through `DevicePixels::ToWord`, and this happens even when nothing is blended. So a draw costs one allocation and copy of the whole picture, plus two colour conversions per pixel.

The cause is that pixels are read through the DIB-copy interface when the bitmap already holds an image in memory. My plan is to read `Image()` directly with a small helper, local to this file. If the image is already RGB32, ARGB32 or ARGB32_Premultiplied, I take a shared `QImage` copy, so nothing is duplicated. Any other format I convert to RGB32 once. Rows then come from `constScanLine`, and each pixel is read as a 0x00RRGGBB word by masking off the top byte. I prefer this to caching the `GetDIBits32` result on the object, because a cache would need invalidating whenever the bitmap changes. The shared image copies nothing, and it simply stays valid for the one call.

With pixels as words, I turn the transparent colour into a word key once, outside the loops, and compare words directly. One edge case needs care. A transparent value above 0x00FFFFFF could never equal a pixel's colour before, so I map it to 0xFFFFFFFF, a key no masked word can equal. On the direct path without blending, a kept pixel is written as the word with 0xFF000000 OR'd in, which skips both conversions. That only holds if `DevicePixels::ToWord` of a plain colour yields an opaque 0xFFRRGGBB word, and I still need to confirm that in `DevicePixels`. The blended path and the non-direct `Set` path still go through `FromWord`/`ToWord` and `GetColorScaled`. I wrap `FromWord` so the conversion reads clearly at the call sites.

In the sub-pixel `DrawBitmap`, the weighted sum takes blue from the low byte, green from bits 8–15 and red from bits 16–23, in place of the `RGBX` fields. The background choice and the weights stay as they are. Width and height come from the image instead of `GetBitmapSize`. An empty check covers a missing image as well as a zero width or height, where before the code only checked for a null result.

One thing I still need to look at is whether `GetDIBits32` handled alpha or premultiplication in some way I now skip. Masking off the top byte ignores alpha, but for a premultiplied image the raw channel values differ from un-premultiplied ones. I also still need to check that the index behind `RGBX::Color()` matches what `DevicePixels::FromWord` produces from the same channels, since the key comparison relies on the two agreeing. Separately, the resizer and shearer transforms get the same memory-order treatment, with per-column and per-row offsets computed once.

Tests should compare output against the current behaviour in several cases. These are: a transparent key taken from the top-left pixel, an explicit `m_crBkgnd`, a transparent value with a high byte set, blend percentages of 100 and below, a picture partly outside the clip rectangles, a non-32-bit source image, and a bitmap with no image. Pixels equal to the key must be left untouched. For `DrawBitmap`, a fractional position over a gradient should give the same channel sums as it does today.